The channels layer that connects unit numbers to files in the run folder calls POSIX directly: it takes a raw directory descriptor, opens files with openat and flag bits, and uses fstat to identify files and refuse anything that is not a regular file. This ties the record layer to one kind of system. I want these file operations to sit behind the project's platform layer so the records code has no system calls of its own. The rules must stay as they are: one file on one unit, regular files only, a missing input refused, and failures giving a readable reason.

Right now `Units` holds an `int dir_fd_` and does everything itself. `identity` runs `fstatat` on the name and builds a `FileId` from `dev_t` and `ino_t`. `open_file` rejects names containing a NUL with `strerror(EINVAL)`. It opens with `openat`, adding `O_CLOEXEC | O_NONBLOCK` so a pipe can be recognised without waiting for its writer. It runs `fstat`, turns a directory into `EISDIR`, refuses anything not `S_ISREG`, and then clears `O_NONBLOCK`. The caller gets back a bare descriptor. The output side wraps it in `FdSink`, the input side hands it to `InputChannel`, and the untouched case keeps it in `Open::untouched_fd` with a hand-written destructor to close it. All of this is POSIX, which is the whole problem.

The platform layer now has a `Folder` that opens files by name relative to itself, a `File` that owns its handle and can report `Info` (an id and whether it is regular), and a `Mode` enum in place of flag bits. So `Units` should hold a `const platform::Folder&` and ask the folder for everything. `identity` becomes a forward to `folder_.identity`. `open_file` maps to `folder_.open_file(path, mode, why)`, then `file.info`, then a check on `info.regular`, and it returns the `File` by move. I could keep an int handle and wrap the calls thinly, but that would leave descriptor ownership scattered. Returning an owning `File` removes the custom `Open` destructor and makes every path close correctly.

The modes map directly. Writing becomes `write_emptied` when the file is emptied at open and plain `write` otherwise. Reading uses `read`, and the untouched case uses `read_or_create`. That matches the old `O_TRUNC`, `O_CREAT` and `O_RDONLY` combinations. The NUL check now belongs to `Folder::open_file`, which answers with EINVAL's text, so the message stays the same and I can drop the local check. `close(unit, where)` and the identity check still run before the open, but the NUL refusal now comes after them, so a unit is closed before a name with a NUL is refused.

Two edge cases need a look in the folder's implementation. First, the non-blocking open for pipes. The reason it existed has to move down with it, otherwise opening a FIFO for reading could hang before the regular-file test ever runs. I need to confirm that `Folder::open_file` still opens without blocking and clears the flag afterwards. Second, directories. The old code reported a directory opened for reading as "Is a directory". The new `Units` only knows `info.regular`, so unless the folder refuses it earlier, the message becomes "not a regular file". That is acceptable, but the test expectations probably need updating.

Other pieces move with this. The header drops `<sys/types.h>` and aliases `FileId` to `platform::FileId`. The constructor takes the folder, and its comment should say the folder outlives the units. The output channel needs a sink that owns a `File` (a `FileSink` in place of `FdSink`), and `InputChannel` needs a constructor taking a `File`. Whoever builds `Units` has to pass an open `Folder` instead of a descriptor. The test helper `ScratchDir` should hold a `Folder`, open files through it, and create its directory via a shared scratch helper rather than `mkdtemp`.

Tests should pin several things. Opening the same file on a second unit under another spelling fails. A missing input is refused and leaves no file behind. A FIFO or other non-regular file is refused without hanging. Untouched and write opens create a missing file. Emptying at open versus at first write behaves as before. Reopening a unit closes the previous file. The NUL-in-name error text should still come out as EINVAL's.